The customer animation test file does not match the project's formatter output. Two spots are laid out differently from what the formatter produces: the twelve-cel white portrait set up in the fixture, and the alignment of the annoyance/anger cases table. Running the formatter therefore rewrites this test file. The file should be reformatted so the format check passes, with no change to what the tests do.

The fixture's SetUp builds the portrait with Strip(20, 10, ...) and a list of twelve kWhite entries that wraps after the tenth entry. The cases table in the test about portrait offset and reddening pads its first column one space wider than the formatter wants, in both rows. Neither difference affects behavior. It only makes the formatter rewrite the file, which is noise in any check that compares against formatted output. The cause is probably that these lines were hand-wrapped or formatted under different column settings than the current configuration uses.

I plan to produce the layout the formatter wants instead of restyling by hand. The Strip call breaks right after the opening parenthesis, and all twelve colors go on one continuation line. The table's first column loses one space of padding in both rows, and the other columns keep their alignment. The trailing comment "annoyance wins over anger" stays attached to its case. The values, the cel count of twelve, the 20 by 10 size, and each expected green value must stay exactly as they are. No new test is needed; the existing assertions should pass unchanged.